The Master button in the editor opens nothing today. It should open a window for what acts on the whole output, chiefly the monitor room EQ with its measurement, bands and plot. Without it, users cannot reach those controls from the editor.

Right now openMasterWindow has an empty body. A comment says the master and cyclic windows will come with their own work. The member masterWindow is held as a std::unique_ptr to a plain juce::DocumentWindow, and nothing ever creates it. The monitor EQ content now exists as MasterWindow, a DialogWindow that holds a MasterContent. So the editor has to create and show it. The cyclic button stays empty, so its comment moves to the singular.

I'll follow the pattern openDrumWindow already uses: create the window lazily with processorRef and the editor's colours, then make it visible and bring it to front. Because the content keeps no engine state, I call getContent().refresh() before each show. That way reopening the window shows the processor's current values and not stale ones. Its close button only hides the window, so the lazily built instance is reused. The header has to change the member's type to MasterWindow, forward declare the class and expose getMasterWindow() so tests can reach the open window. A test should check that the Master button creates a visible window and that its controls reflect the processor after a second open.